Two things bother me about how scripts talk to the address block. The events are listed by hand in several places: the signal declarations, the sink that raises them, the event log and the script bridge. Adding or renaming an event means editing every one of these, and a missed spot only shows up when an event silently never reaches a script. I want one authoritative list that all of them follow. Second, when a script's call on the control fails, nothing records it. I want a way to turn on tracing of script calls and their failures. It must stay off by default, because the arguments and error texts may contain customer data.

Today `ScriptBridge::forwardEvents` connects every event of `BelegAdressen` to the bridge's same-named signal with one `forward` call per event, about three dozen of them. The event log's `connectEventLog` holds a parallel list that pairs each signal with the name the host uses, umlauts included. The signal block in the control's header and the `Sink` overrides that emit them are two more copies. Nothing forces these lists to agree. The header already marks a couple of events, `btnAnpWartClick` and `btnAnpBelClick`, as declared but never raised, which shows how easily the sets drift apart.

The control's header will include an events header that defines `BELEGADRESSEN_EVENTS`, a list macro. Each entry carries the member name, the host's original spelling and, probably, the parameter list. In this file I expand it with a local `BA_FORWARD` that produces exactly the old `forward(&BelegAdressen::name, &ScriptBridge::name)` call, then `#undef` it so it leaks nowhere. The macro takes two callback arguments. I pass the same one to both, because the bridge treats every event alike. I read the split as separating two kinds of entry, probably events with and without parameters or the never-raised ones, but I still need to check what the two slots mean. `forward` is a template over the argument pack, so the signatures the macro generates have to match the bridge's own signals exactly, or the expansion will not compile. That is a useful check. The bridge's signal declarations probably should come from the same list, and that needs a look.

I could have kept the explicit calls and added a test that compares counts, or walked the meta-object at runtime and connected by signature string. Either one would find drift, but only later and more weakly. The list macro turns a mismatch into a compile error and keeps pointer-to-member connects, which are type-checked. The event log gets its umlaut names from the same `original` field, so the host-facing spelling is also kept in one place.

For diagnostics I add a logging category, `lcScript`, named "belegadressen.script" with a default threshold of `QtWarningMsg`, so its debug output is silent unless someone enables it with a logging rule. In `invoke` I log the member name and the converted argument list after `mControl->Invoke` returns. I log after the call so a call that throws does not appear as a success. In the `Error` handler I log the name, `e.number()` and `e.text()` before the error is thrown into the engine. Both messages stay at debug level because arguments and error texts can name customers. `std::exception` failures get no trace here. Those are not control errors, and their `what()` already reaches the script.

Outside this file, the header's signal block and the `Sink` overrides have to be generated from the same list, and `connectEventLog` switches to the list and to `connectGuarded`. The events header has to be reachable from everywhere the macro is expanded. It is worth checking that every event the old lists had, including the two that are never raised, is still present, so scripts that connect to them still load.

A test should connect a script handler to each event, raise each event through the sink and check that it arrives with its arguments intact. It should also check that the event log prints the umlaut names such as "Währungchange", "btnÜbernehme" and "btnFußtextClick". For the logging, a test with the category enabled should check that a successful call and a failing call each write one debug line, and that nothing appears while the category is at its default level.